When the mail client refuses a message, the app shows the same "email not available" alert it shows when no client is set up at all. The user then looks for a missing account instead of a broken program. The alert should say that the configured client failed, and it should name that client.

Right now systemCanSendMail checks that xdg-email exists. It then asks xdg-mime for the default handler of x-scheme-handler/mailto and throws the answer away. So when compose reports failure, sendByMail can only fall back to the "not available" text. I want a MailComposer::clientName that reuses that query. It looks up the handler's desktop file in the applications location and reads its Desktop Entry/Name. If that is missing, it strips ".desktop" from the file name. If there is no handler, or the answer contains a slash, it returns "xdg-email". I'll move the query into a shared helper so canSendMail and clientName agree.

Launching a real process makes tests slow and machine-dependent. So, like the availability check and the launcher, the lookup gets a replaceable hook, and an empty function restores the system lookup. The result view then uses a new "email failed" title and a formatted text that carries the name. Both strings need entries in the string table. The test should check both cases. With no client, the old title appears and no name. When the client refuses, the new title appears with the fixture's client name in the message.